The test for honest shapes that a client sends in a single update covers 10,000 and 100,000 empty maps and arrays, but every client in it gets a random id. No case has a client whose id is short, and there is no large flat map of plain numbers. A document should take these ordinary updates and load their state again, so these shapes need coverage. That matters most now that parked-client accounting and the work spent on an update are being changed.

Right now each case in the table holds a name, the command, the struct count and the root. The loop builds a Room, joins one member with `room.join(a)`, and lets the room pick the client id. Every case therefore runs under a random, probably large, client id. The id's encoded width changes how many bytes the structs take and how the sizes of held and parked items add up. A small id gives smaller encodings, which changes where the size and work bounds sit compared with the same shape under a wide id.

I'll give the Case struct an optional client id that defaults to `std::nullopt`, and pass it as `room.join(a, c.client)`. Existing cases then keep their random id without any edits. I'm adding two cases of empty arrays under client 31, one with 10,000 and one with 100,000. I'm also adding a map of 1,000,000 numbers through the `map_keys` op, rooted at "map". That case tests a wide flat map at ten times the scale of the current keyed-map case.

The accounting elsewhere is being tightened: `held_after` now spends work per struct and per delete range, and `kParkedClientMemory` grows. These cases make sure honest updates of this size still go through and that their state re-encodes and loads again. I still need to check that the `join` overload taking an optional client exists in the Room helper, and that the `map_keys` op is handled by the test client. If a case is refused, the test should report it by its name.